The `check` command's entry point is one long function. It parses and validates every option and both file arguments, then loads the files, builds the report, prints it as a table or as JSON, and picks the exit code. Because all of this is tangled together, the command is hard to read, and adding an option means editing the middle of the run logic. I want option handling separated from the work of checking a recording. Nothing the user sees should change: the same options, the same usage messages in the same order, the same output and the same exit codes.

Today `runCheck` declares a `CheckOptions` plus two flags, `exact` and `json`, and walks `arguments.options`. `--exact` and `--json` each set their flag. `--width` goes through `parseWhole` with a limit of 4 and is rejected below 2. The play and record start options need a channel number from 1. Anything else is read as a frame count up to `kMaxDelaySearch` and stored in `delay` or `maxDelay`. After the loop it rejects `--exact` without a width, then anything other than exactly two positionals. Only after that does it read the WAV files, fill the `CheckReport`, print, and map the result to `kToolMismatch`, `kToolUntrusted` or `kToolOk`. Parsing and running share one scope, and that is the whole problem.

I'll move the parsed state into a small struct in an anonymous namespace, holding the options and the two flags. A helper will fill it and return a `ToolExit`. I'm returning `ToolExit` rather than a bool with an out-parameter because every failure path already returns whatever `usageError` gives back, so the helper can pass that straight through. `runCheck` then just compares the result with `kToolOk`. This relies on `usageError` never returning `kToolOk`, which it probably doesn't, but I'll confirm that before relying on it.

While I'm in the loop, I'll merge the `--exact`/`--json` branch into one that assigns through a ternary on the field. I'll also lift the frame-count parse failure into its own `else if`, so the final `else` only stores the value. I'm choosing between the two printers with a conditional on the function itself. That works because `printCheckJson` and `printCheckTable` share the signature `(FILE*, const CheckReport&)`; if either signature diverges later, that line stops compiling, which is acceptable. The `error` string only matters once files are read, so it moves below the parse.

The order of diagnostics must stay the same. Per-option errors come first, in option order. Then `--exact needs --width 2, 3 or 4`. Then `needs PLAYED and RECORDED`. The helper keeps that sequence, and it still checks the positional count before `runCheck` indexes `positional[0]` and `[1]`. The message strings stay the same, including the frame range built from `kMaxDelaySearch`. The report's options and the call to `checkRecording` now read from the request, so they get exactly what the old locals held.

Tests should pin down the observable contract rather than the new structure. A `--width` of 1 or 5 gives the width usage message. `--exact` without `--width` gives its message even when the positionals are fine. One or three positionals give the PLAYED/RECORDED message. An out-of-range `--delay` names the option and the limit. `--json` selects JSON and its absence selects the table. With `--exact`, a recording that isn't bit-exact returns `kToolMismatch`, and an untrusted one otherwise returns `kToolUntrusted`. Since the table printer is being split up in the same pass, the table text deserves a golden check too.